The new-part and new-employee dialogs accept names of any length, so an overlong part name, model or employee name goes straight into the database. They should refuse anything over 200 characters with a clear message, such as "商品名称不能超过200个字！", and write nothing, while exactly 200 is still stored. Separately, pressing Enter in the editable unit box of the part dialogs quietly adds the typed text to the box's list. The list should be left alone.

Today TFormxzsp::save checks that the part name is not empty and then runs the delete and insert on jf_spmcbd. Nothing limits the length of the name or of the model in Edit2. TFormxzyg::save behaves the same way for the employee name. The unit combo is editable and keeps Qt's default insert policy, so pressing Return appends whatever was typed to its items.

I'll put one check on the EntryDialog base, refuseOverlongName, so every dialog words it the same: "<label>不能超过200个字！". It shows the message, moves focus to the offending box and returns true. The check counts name.toUcs4().size() rather than QString length, so a character outside the BMP counts once and not as a surrogate pair. It runs before the transaction, so a refusal leaves the tables untouched. Part save checks the name first and then the model, and only one message appears per click. While I'm in that code I'll read Edit2 through a single `model` pointer. For the units I'll set QComboBox::NoInsert on both TFormxzsp and TFormxgsp instead of clearing the list after the fact.

The parts test should cover three refusals: 201 characters in the name, 201 in the model, and 201 in the employee name. It should expect exactly those three messages in that order and zero rows in jf_spmcbd and jf_ygb. Then 200 characters in both name and model must store one row. In the modify test I'll show the dialog so the key event is delivered, press Return in the unit box, and assert that its list stays empty.